Several test suites each carry their own reference move generator and attack helpers. The evasion property test uses one with its own move type, converts every engine move into it, and derives en passant from the checking move. Other suites use separate reference helpers. These copies can drift apart and disagree about what the legal moves of a position are. I want every suite to check against one shared chess oracle that works on the engine's own move records. The evasion test should keep checking exactly what it checks today, against that single source of truth.

The evasion property test currently includes a reference oracle that lives beside it and has its own move type, OracleMove. Every MoveRecord from the generator is passed through toOracle before it goes into a set, and the trace text and answersCheck both take OracleMove. The oracle calls use kingSquare, attackers and afterMove, and pseudoLegalMoves and legalMoves take the checking move directly, which tells them whether an en passant capture exists. The state tests and the legality tests have their own reference code for the same questions, so there are several opinions about legality. I want a single shared oracle under support, and this file is one of the callers that has to move onto it.

The shared oracle works on MoveRecord, so the conversion step goes away. The helpers take the shared names: findKing, attackersOf (which returns Square values, so the lambda in answersCheck takes a Square), and boardAfter, which no longer needs the mover's side. The move generators take a context instead of a last move. It holds the square of a double push, if there was one, and the castling rights. I'll write a small contextOf helper so the property loop and checkScenario build it the same way. The double push comes from doublePushOf applied to the scenario board and sc.checkingMove, so en passant still depends on the move that gave check.

Castling is the edge case I want to be explicit about. The scenarios don't set up castling rights, and a king in check may not castle, so I pass no castling rights rather than reading any state. Then the pseudo-legal set can never contain a castling move, and the legal set must not contain one either. This doesn't rely on the oracle refusing to castle out of check on its own, though it probably does. The other callers, such as the state suites, build their context from the position's rights and from whether the side has already moved, and that is different from this case.

Sets of MoveRecord need an ordering, and the shared oracle's byte-wise comparator fits. It does change what "same move" means. Before, equality covered only the fields toOracle copied. Now every byte of the record has to match, so the generator must fill each field exactly as the oracle does. I'd rather find such a difference than hide it, and it matches the canary check, which already looks at raw bytes. text() keeps printing from, to, placed, kind, moving and captured, which MoveRecord has.

The scenario builder needs the same renames: findKing, isAttacked, attackersOf, and Square for the checker list. Its include switches to the shared header. The per-suite oracle headers then have no users here and can probably go once every caller has moved; that still needs a look across the tree. I'll also split the Plan table so there is one entry per line.

The test itself shouldn't change in what it asserts. Every listed move is unique and is a pseudo-legal move of the position. Every non-king move removes all of the original checkers. Every oracle-legal move appears in the list. The board stays untouched, and the slots past the list keep the canary byte. The scenario counts per kind, the codesSeen tally and the count of en passant answers should stay meaningful. If the en passant count dropped to zero, the context would be losing the double push. Byte equality of MoveRecord now also pins down every field of each generated move.